The greets scene keeps its two text scroll origins in file-level state that lives for the whole process. Every scene object, and every test, shares them. The only way to get a clean start is a test-only reset function that callers must remember to run. I want each greets scene to own its own rising and falling origins, so a newly built scene always starts its texts from the beginning. That lets tests drop the reset hook and stay independent of one another. The frame-buffer header should also come from its new shared location rather than the GL-specific one.

Today the file's anonymous namespace holds a single `GreetsLatches` with two `Latch` members, `risingStart` and `fallingStart`. `drawRisingText` and `drawFallingText` reach into that global directly. Each computes its offset as `u / 10` minus the value the latch captured on the first call. Once the offset passes `text.height + kFrameHeight`, each writes `u / 10` straight into the latch's `value` field. `resetSceneGreetsLatchesForTesting` wipes the struct, and the header tells callers the show keeps these for the whole process. So two `SceneGreets` objects share one scroll position, and any test that forgets the reset inherits whatever an earlier test left behind.

I am making the origins private members of `SceneGreets`, `risingStart` and `fallingStart`, and passing each to its helper by reference. The helpers stay free functions in the anonymous namespace and take no global state. For the member type I am using an `Origin` with `capture` and `restart`, not the bare `Latch`. The existing code already needs two operations: take the value once, then start over after a full pass. Writing to `.value` behind the latch's back was the awkward part, and a named `restart` says what happens at the wrap. Scene2 is moving its own scroll origin the same way, so the two scenes stay consistent. With per-instance state the test reset function has no job left, so I am deleting it and its declaration. Anything that still calls it, probably tests, has to build a fresh `SceneGreets` instead. `render` already calls the helpers, and it now hands them the members, so it has to stay a non-const member function.

The behaviour per object must not change. On the first render, both origins capture `u / 10` and the offset is 0. Rising text then starts at row `kFrameHeight + r`, which hits the `y >= kFrameHeight` break at once, so nothing is drawn. Falling text puts its last image row at frame row 0. The wrap condition stays a strict `>` against `text.height + kFrameHeight`. After a restart the next frame's offset counts from the new origin. The two origins remain independent of each other.

Separately, `gles/frame_buffer.h` becomes `base/frame_buffer.h` and the unused `demo/latch.h` include goes away. I should check that nothing else in this file depended on that header.

Tests should pin down three things. Two separately constructed scenes rendered at the same `u` produce identical frames, whatever either has rendered before. A fresh scene's first frame shows the falling text's last row at the top and no rising text. Both texts start over once their offset passes `text.height + kFrameHeight`.